Previewing a report today has two gaps. When the user saves a PDF from the preview window, the export only replays the pages already recorded in memory. A caller cannot have the report run again straight into the PDF writer, so the result can differ from a direct PDF run. There is also no way to open a saved report file in a standalone preview window without a live report behind it. Callers should be able to supply their own PDF-saving routine to the preview, and to open a report file from a path. A missing or unreadable file should get a clear message.

Right now Preview(TRpReport&) builds a TRpPrinter in Metafile mode and sets its PrintHook to call Print(report). It then runs a modal event loop on a TRpStandardPreview until the window closes. Saving a PDF from that window always goes through InMemoryCopy of the stored pages. The preview side is gaining a SavePdfHook on TRpPrinter: when the hook is set, exportPdf hands it a local path and a progress callback. So the cheapest place to plug in a caller's routine is Preview itself. I'll add a TRpPrinter::SavePdf parameter and move it into output->SavePdfHook next to PrintHook. That beats building a hook inside this function, because only the caller knows how to re-run its own report into a PDF.

For previewing a file, I could reuse LoadFile on an existing window. But it needs a window and a printer already alive, and it reports errors against that window. Instead I'll call the new static TRpStandardPreview::OpenReportFile with a null parent, which shows the right message for a missing, old-format or invalid file and returns null. If it returns null, I return nullptr.

On success, I create a heap TRpPrinter in Metafile mode, load the store and set the title from the native-separator path. I set TextEncoding to Utf8 so the caption keeps the path's characters. The window is modeless with WA_DeleteOnClose and shown maximized. Ownership matters here: the window paints from the printer until it is destroyed, so the printer must be deleted from the window's destroyed signal, never before. Tests should check that a bad path returns nullptr and that a valid file opens with the expected title. Closing the window should free both objects, and a supplied save hook should be called in place of the in-memory export.